In the money variant of the numeric edit, pasting or assigning a number too large for its fixed-point type gives 0 instead of the field's maximum. The double-based field limits such input (pasting "12,345,678,901" into a nine-digit field gives 999999999), but for the money field anything past the 64-bit raw range, such as "1,000,000,000,000,000" or "-922337203685478", is treated like text that is no number. Oversized numbers should be held at the limit, signed correctly, just as the double field does. Text that is not a number at all should still read as 0.

Right now setValueFromText in TNValEditC passes the cleaned text to parseRaw and falls back to 0 when it gets nothing. parseRaw returns nullopt on overflow in two cases. The first is when the integer magnitude exceeds pow10(19) partway through the digits. The second is when the scaled magnitude, after rounding, ends up above the int64 maximum. Both overflow cases therefore look the same as garbage input, and the caller cannot tell them apart. That is why a huge paste turns into 0. "-922337203685478" hits the second case: scaled by four decimals it lands just past the int64 maximum.

I want parseRaw to take a choice of what to do beyond the range. Under Beyond::Limit it returns the int64 limit, with the sign applied. Under Beyond::Nothing it keeps today's nullopt. setValueFromText uses Limit, and setValue then holds the value at the field's maximum. Other callers of parseRaw probably rely on nullopt to reject oversized input, for example while validating typing, so I'd rather not change their behaviour silently. The header needs the new parameter and enum, and those other call sites still need a look to pass Nothing. Clamping inside setValueFromText instead would not work, because the caller can't tell overflow from non-numeric text once it gets nullopt.

For the edge cases, I can't simply keep the early return on overflow. Under Limit, text like a long digit run followed by a letter must still count as no number. So the loop sets a tooLarge flag, stops growing the integer magnitude once it is set, and keeps scanning to validate the rest of the text. The fractional branch still multiplies magnitude a few more times. That stays within the wide exact type and the result is discarded. When tooLarge is set, the decimal scaling and the round-up are skipped. The clamped value is the positive int64 maximum, so negating it stays in range.

Tests should paste a value past the fixed-point type, one longer than twenty digits, and a negative one just past the limit, and each should land on ±999999999. Alongside this, NumericEditCore::maximum needs its last unit capped at the type's decimals, so a field with more fixed decimals than four doesn't round its maximum up. The fuzz check should use exact::Int rather than __int128.